The engine keeps exactly one position as plain globals: the mailbox board, the side to move, the king squares, the castling rights, the game record with its snapshots, and the bitboards, piece counts and Zobrist key derived from the board. Because of this, a search cannot play moves on its own copy of the position while another thread keeps the game position, and two searches cannot run at once. Each thread should have its own independent position, so that the input thread keeps the game as set up and every search works on a private copy.

Today the bitboard helpers (pieces_bb, basculer_bits, basculer_piece, poser_piece) read and write file-scope globals: PIECES_BB, CAMP_BB, OCCUPATION_BB, NB_PIECES and CLE, which are defined in the bitboard source, plus ECHIQUIER, declared here with a local extern. The header also declares its own bitboard alias. Any thread that calls poser_piece changes the one shared board and the state derived from it, so a search thread cannot make and unmake moves without disturbing whatever the input thread holds.

The fix is to group everything a thread mutates while playing into one struct, etat_position, declared in position.h, and to give each thread its own instance, JEU, declared as thread_local constinit. I prefer this to making each array thread_local on its own. Grouping the state lets a search thread copy the whole position in one assignment when the search starts. Passing a position pointer through every helper would also work, but it would touch every signature in the move generator and the search, while a thread-local object keeps these inline helpers the same shape. The constinit with members that start at zero means a new thread's copy needs no dynamic initialisation until init() or restaurer_partie() fills it.

In this header, the bitboard alias now lives in position.h next to the struct, so I drop the local alias and the extern ECHIQUIER and include position.h instead. Every access to the board, bitboards, counts and key goes through JEU. CLES_ZOBRIST stays shared, because it is a constant table. In the other files, synchroniser_position, sauve, ajoute_coup_partie and the rest have to be rewritten the same way, and the global definitions have to go. Any code that still names the old globals will fail to build, which helps me find it, though that code still needs a look.

A test should play moves on one thread and check that a second thread's JEU stays at its zero state, or at the copy it took. It should also check that poser_piece keeps PIECES_BB, NB_PIECES and CLE in step with what synchroniser_position rebuilds from ECHIQUIER.